In PainterSurface, polyline and drawPolygon each repeat the same steps. They map world points to the device, give up on a non-finite point, and skip shapes whose padded bounds miss the area. The two copies can drift apart. Behaviour should stay exactly the same while the mapping and visibility check exist in one place.

Today polyline and drawPolygon both reserve a QPolygonF and push each toDevice result. Both return at the first point that is not finite, then return if the bounding rect, widened by drawWidth, does not intersect area_. They differ in the guard before this, and polyline also calls limit() after the loop. Polyline needs at least two points. drawPolygon accepts any non-empty list. Both bail out when mappable() is false. I will move the shared part into a const private helper that fills the polygon and returns false when nothing is usable. Each caller keeps its own extra condition. Polyline checks size() < 2 before calling, and calling limit() moves after the check.

setCurrent must still run first in both functions, even when drawing is skipped, so the pen position updates the same way. A test should confirm that a single-point polyline draws nothing but still moves the current point. It should also cover a NaN point, which draws nothing in either function, and a shape just outside area_ but within the line width, which is still drawn.